The survey of a Multi.idx / Multi.mul pair reports the bytes past the last block, but it does not report the bytes inside Multi.mul that no block covers. Those bytes are left behind when entries are replaced or removed. The survey should give the total count of unreferenced Multi.mul bytes, the same way the UOP survey reports its dead bytes. Users can then see how much space a rewrite would reclaim.

Today SurveyClientFiles collects the used slots, finds overlaps, and computes unindexedTailBytes, which covers only the bytes beyond the last indexed extent. Gaps between blocks are never counted, so a Multi.mul with holes from replaced multis looks tight. I want a second figure, deadBytes, on ClientFilesSurvey. It is the file size minus the union of all block extents. The UOP survey is gaining an equivalent deadBytes, so the two formats will report alike. The struct field and any output that prints it still need adding outside this function.

I compute it separately rather than folding it into unindexedTail or findOverlaps. Overlapping blocks must count once, so I take a union: gather each used slot with a non-negative Offset and a positive Length as a [start, end) pair, sort the pairs, and sweep them with a running "reached" mark, adding only the part of each block beyond the mark. Blocks pointing past the end of the file are clipped to dataBytes so that covered never exceeds the file size and the subtraction cannot wrap. Negative offsets and empty lengths are skipped. Tests should pin down several cases: a file with a gap between two blocks, overlapping blocks counted once, a block running past the end of the file, a tail after the last block (which should be counted both here and in unindexedTailBytes), and an empty index where all bytes are dead.